When a counter file is locked, the message only names the user holding the lock. Nobody can tell from it where that user is working or how long ago the lock was taken. A lock left behind by a dialog that died therefore looks the same as a live one. The message should also name the holder's workstation and the time the lock was taken, so a stale lock can be recognized.

Today the lock lives in the Locking section as just IsLocked and LockedBy. LockOwnerIn reads the holder, and WriteFreeLock resets both keys. The message text can name only the user. I want the acquirer to also record the workstation and the time it took the lock, as two new keys. A reader then turns them into a phrase such as " an PC-ZENTRALE seit 11.12.2026 10:42" that slots in after the quoted holder. The reader returns "" when IsLocked is false, so a freed file says nothing. It also returns "" for pieces that are missing. It reformats the time only when it has the "YYYY-MM-DD HH:MM" shape (16 characters with the dashes and the space in place). Anything else is left out rather than shown garbled, so older files that lack the keys still work.

Freeing the lock needs care. WriteFreeLock should blank the new keys only if they are already present. Otherwise every draw would start writing them into files that never had them. The server range table needs the two new columns, and both callers of the lock message (preview and draw) must pass the place along. A test should pin down the written file, the formatted phrase, the full message, and the empty phrase after release.